On Modbus RTU links, a reply that pauses partway through is treated as finished at the first silence, even when its function code shows more bytes are due. This happens with a loaded slave or a USB serial adapter's latency, and good reads then fail. A slave that stops halfway through a reply is also a problem, because its leftover bytes can run into the next request's reply. A gap inside one of our own known-length replies should not end the frame, and an abandoned half frame should be discarded before the next request goes out.

Today RtuSilence closes any open RTU frame when silence arrives. The comment there says only frames of unknown length, or short ones, are still open at that point, so a known-length reply that was cut by a pause gets ended early and judged on the bytes it has. I want silence to leave such a frame open when three things hold: it is addressed from the slave we routed to (rx_seq matches route.count), its function code (with the exception bit masked off) is one whose length the header gives, namely read holding, read input, write multiple or write file record, and the received count is still below the PDU length plus the two CRC bytes, or the header is too short to tell. I skip this when rx_check is zero. I take that to mean the bytes so far already close with a good CRC, which makes this a genuinely short reply that the request should refuse by size, but that needs a look. Unknown-length replies still end by silence.

Keeping frames open creates a new risk. If a slave really does stop, the half frame stays in kRxRtuFrame and would swallow the start of the next reply. So before each request, while holding the handle lock in Exchange, I drop any partial RTU or ASCII frame and return to idle. The abandoned request itself still ends by its reply timeout.

The test should feed the first four bytes, then silence, then the rest, and check that the read still returns both registers. It should then feed only the first half with a short timeout and expect 0 and "No reply to read command". After that, a full reply should read correctly, and the pool size should come back to 3, showing no leaked buffers.